The message reader shows message text in a rich-text editor, although messages are plain text. The reading pane, and everything attached to it such as link handling, reader keys and copying, should work on a plain-text view, which probably suits long messages better.

The link helper TMessageLinks is built around a QTextEdit pointer. This test creates a read-only QTextEdit with a fixed font and fills it through setPlainText. Its CharAt helper finds a block by line number, moves a cursor by the column and asks cursorRect for viewport coordinates. Once the message pane becomes a QPlainTextEdit, the constructor of TMessageLinks takes a QPlainTextEdit pointer, so the test's widget has to change type too. Otherwise it no longer compiles against the new signature. QPlainTextEdit offers the same document(), cursorRect, textCursor, selectAll and copy that the helper and the test rely on, so only the types and the include need to change.

One edge case needs care. QPlainTextEdit lays out its text one block at a time. For plain text, block numbers should still match message lines, and cursorRect should still return viewport coordinates, so CharAt keeps its meaning. Beyond that, the test should still pin down that a link under the pointer opens from the computed point, and it should now do so on the widget type the reader actually uses.